Every call to the inverse-involute ball solvers repeats the same iteration cap, tolerance and start value by hand, and builds the gear's gap from its records field by field. This makes the settings easy to get out of step between call sites. One shared setting is wanted, so the calls stay simple and consistent.

In RecommendedMeasuringTeeth I currently call InvoluteInverseNewton with 10000 iterations, a 1e-7 tolerance and a 0.5 degree start, and I build a BallGap from r.e_bt, r.d_b and r.beta_b plus D. BallContact, BallCentreDiameter, the fixed-point call in BallCentreAngle and a test all repeat the same pattern. The fixed-point call uses 10000000, 1e-10 and 0.03 instead. Each solver's values are the same in every use, so I am putting them into named constants. They become default arguments of SolveInvoluteNewton and SolveInvoluteFixedPoint, and I remove them from the wrapper signatures. A GapOf(gear, D) helper builds the gap. An alternative would be keeping the parameters but passing the constants, but every caller of each solver uses identical values, so that only adds noise.

Every caller of the old wrapper signatures has to change together. Any call I haven't looked at yet probably still needs a check. The existing tests should still pin down alpha_K, k_M_recommended and the ball limits unchanged, since the numbers themselves do not change.